An import that is stopped, or that the catalogue refuses partway, can leave disk rows with no records. Disk lines usually come first in the file, and each gets its row as soon as it is read, so they survive a stop at any later commit. The placeholder disk made for records whose disk line is missing is also broken. It has no divider and a blank path, so it cannot be opened to its records or deleted with them. The counts shown after a stop or failure can also disagree with what the catalogue holds. A stopped or refused import should keep only its records and their disks. Disks that truly hold nothing should be kept only when the whole file was read. Placeholder disks should behave like listed ones.

Today `storeDisk` writes a disk row the moment its line is read, through `newDisk`, unless the records came first, in which case it updates their row. `diskNumber` makes a placeholder row for a record whose disk has not appeared, filled only with the `txt_missingdisk` name. Rows go into one transaction committed at every switch, so a stop after the disk lines but before their records commits disks with nothing in them. The placeholder's `dd` and `dpath` are empty, so nothing can navigate from it to the records under it. `rowCount` is bumped whenever `robot` returns true, which ignores that one record line may also write a disk row. On failure `fail` calls `commitAll` and then trusts `committedRows_`.

The fix I want is that no disk row exists without a record, at any commit. So a disk line's values are kept in memory as a small struct instead of being written. The first record for that disk number writes the row inside the record's own transaction, via `diskRecord` built from the kept values. If the record's insert into `paths` then fails, that fresh row must go too. I delete it if the transaction is still open. If the delete fails, I roll back to the last commit and reset `rowCount`. If the catalogue already rolled the transaction back itself, there is nothing to do. I considered deleting empty disks at the end instead, but a kill between commits would still leave them, so writing late is the sound route.

Disks that got no record at all, including a second line reusing a number, are still the file's own disks and must survive a full read. I write them after the input is exhausted and not stopped. First I commit the records so they are safe whatever happens. Then all of these rows go in one transaction that stays open across the switches. A guard object rolls it back unless it is marked kept, so a stop, a refusal or even program exit mid-loop leaves none of them. `newDisk` gets a flag so that this loop reports the refusal itself after rolling back, with the reason captured first. The no-number-left case has no database error, hence a shared helper for the message.

For the placeholder, I give it a divider and a path like a listing would. The divider is the one the record's path ends with, else the last one in it, else the platform divider. The path is the folder containing the record. Escape tokens contain ":" and "/" themselves, so I search a masked copy. A blank path becomes the divider alone. Later records of that disk may lie elsewhere, so I widen the stored root to the common prefix up to the last shared divider and update `dpath`. The tracking entry is dropped once the real line arrives and overwrites the row. The `disks` table without a number column keeps its immediate insert, since records cannot reference it anyway.

Counting moves to where rows are actually written. That covers each record, each disk row made from a kept line with its first record, each update or insert from a line, and each end-time disk. `robot`'s result no longer drives it. In `fail`, `writer_->finish()` replaces `commitAll`, so the count follows what the writer actually committed, including when the catalogue dropped the transaction itself on a full disk.

Tests should pin several things. The missing-disk rows must now carry "/G/" as path, and in an empty catalogue disk 7's row now precedes disk 1's. A file with all disk lines first, stopped or refused by a trigger at various rows, must leave no disk without records and must report counts equal to the stored rows. A full read must keep the empty disks. A placeholder disk must open to its records and be deleted with them. The header comments describing these promises need updating alongside.